When a batch writes its output, every input field is passed back through the writer's general path. That path checks each field for commas, quotes and line breaks so it can decide whether to quote it, and a row carries a dozen or so input fields. In a comma-separated file, a field the reader read without any quotes cannot hold any of those characters, so the check is wasted on it. Such fields should be written back as they are, with no scan. The output must stay byte-for-byte the same, including for fields with stray quotes and for files split by semicolons.

Today `WriteInputFields` sends every field through `writer.Field`, which scans it to decide on quoting. The reader already knows whether a field began with a quote or had a stray quote inside an unquoted run (that case raises `kQuoteInsideField`). It throws that knowledge away and keeps only the end offset in `fieldEnds_`. I'll keep it in the top bit of each end offset, since a chunk's text never comes near that size. That way there is no parallel vector to grow and truncate alongside `fieldEnds_`. Everything that reads ends as positions has to mask that bit: `Field`, and the two truncations that used `fieldEnds_.back()`, which now go through a `LastEnd` helper. The writer gets an `UnquotedField` entry point. The shortcut applies only when the separator is a comma, because with ";" an unquoted field could still hold a comma and need quotes. Missing fields go through the shortcut as empty.

The reader test should pin the flag for each field: no quotes, a quoted field, an empty quoted field, a quote inside an unquoted field, text after a closing quote, a ";" file, a blank row that adds no fields, and CRLF with a quoted line break. Each case runs with a 3-byte buffer and a 4096-byte one, so quotes that fall across refills still set the flag. A chunk test should check that an unquoted field holding a stray quote still comes out quoted, with the quote doubled.